On a phone, the app lays its pages out at the display's raw pixel size and reported dpi. The pages are only right at 192 dpi and 480 pixels wide, so they come out mis-sized. The phone's display is also recognised only when it is both portrait and touch-driven, and even then the window does not fill it. On desktops and phone shells the program shows up with no proper name or icon. A mistyped `TILTOPHON_SCREEN` is ignored without a word. The app should fill a phone's screen with correctly scaled pages, be named properly to the system, and report a bad screen setting.

Today the constructor starts from a fixed 480 x 640 at 192 dpi screen. If `TILTOPHON_SCREEN` parses, that wins. Otherwise, when display 0 is taller than wide and any touch device exists, `looks_like_device_display` marks it as the device's own. The logical screen then becomes the display's bounds, with the dpi SDL reports rounded in when it lies between 24 and 1200. `create_window` then only drops the resizable flag for such a display. It does not make the window fullscreen, and it does not ask for high-DPI pixels.

The root problem is that the pages have device-pixel lengths that are only correct at 480 wide and 192 dpi. Copying a phone's real resolution and density into `screen_` gives them a screen they were never drawn for. I want the logical screen always to stay 480 wide at 192 dpi, with only its height following the display. A phone should get as tall a screen as its aspect ratio implies, kept between 640 and 1200, and the presenter scales the frame to the real pixels. I think a phone is better recognised by portrait or touch rather than both, and its window should be fullscreen-desktop. I will also add `SDL_WINDOW_ALLOW_HIGHDPI` so that on a scaled desktop the presenter can fill every pixel rather than points.

I could keep patching the decision inside the constructor, but it mixes querying SDL with deciding, and that is hard to test without real displays. Instead I will split it. A small helper gathers what SDL says of display 0 into a `DisplayInfo`: width, height, dpi and touch, with zero meaning unknown. A pure `logical_screen_for` turns that into a `LogicalScreen` plus the `device_display` flag. The rules can then be unit-tested directly, including a display with no size or an absurd size or density, which should fall back to the 480 x 640 window. One edge case is in the helper itself. SDL's dpi is a float that may be NaN, infinite or huge, and casting such a value to int32 is undefined. So I check `std::isfinite` and clamp to a wide range before the cast, and leave the judgement of plausibility to `logical_screen_for`.

For a bad `TILTOPHON_SCREEN`, silence leaves the user guessing. When the variable is set but `parse_screen_spec` rejects it, I print one line to stderr. It quotes the value, states the accepted forms and limits (sides of 1 to 4096 pixels, 24 to 1200 dpi), and says the display's own screen is used. The parser's comment should state those same limits.

Naming belongs before `SDL_InitSubSystem`, because SDL's video reads it at start. I set `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_VIDEO_X11_WMCLASS` to the desktop entry id with `setenv(..., 0)`, so a user's own setting wins. I also set the app name, the audio device app name (not every audio driver falls back to the app name), and a screensaver-inhibit activity name. The idle control probably sets its own inhibit name too, so I should check which of the two ends up in effect. Elsewhere, the window has to hand rendering to a presenter that letterboxes and clamps pen positions to the frame, since a fullscreen or resizable window no longer matches the frame one-to-one.

Tests should pin down several things. With the dummy driver, each malformed value ("0x0", negatives, "99999x99999", "480x640@0", "big") should be reported on stderr once, and the screen should come out as 480 x 640 at 192 dpi, because the dummy display is a 1024 x 768 desktop. `logical_screen_for` needs cases for a desktop, a tall phone capped at 1200, a squat touch display held at 640, and untrusted inputs. Pen clamping at the frame edges needs its own test.